The person-registration station lets one person's details and rights leak into the next person's turn. Their data can stay on screen after an accepted registration or after the card is pulled. An officer override code can end up applied to a different card. Buttons still act while another step is waiting, and an image-quality reply with no quality value can block registration. The result form can also pick up a card read later. Each turn should belong to one person only, and the end-to-end card-reader tests should prove this, including the Thai-locale similarity text.

The end-to-end tests with the card-reader daemon drive the main form through a person's whole turn: card, laser check, phone, face, press, result form. They barely cover what happens across turns. The only swap test changes the card during the login check. Nothing checks what stays on screen after a success, whom an override code belongs to, or whom the result form's later requests name. A card read while a modal dialog is open can silently change those answers, so I want tests where the swap happens at each of those moments.

Several existing tests need the same steps, so I'll pull them into the fixture. The fixture's InsertPerson already puts a card in and waits for the laser step. I'll use it in place of the inline lambda in the login-check swap test, and its comment should say it replaces any card already in the reader. The "next press gets this image reply plus an accepted 0.9999 registration returning R9/K9" script appears in several places, so it becomes NearCertainNextRegistration. Press spacing is now a real 3100 ms event pump. With a TestClock handed to TMainForm it becomes an Advance of 3000 ms, and the clock's onWait hook lets me act in the middle of a wait. That hook is what makes the "waiting step" test possible at all.

The similarity check in the accepted-registration test builds its expected text with QLocale::system(). That is the same call the code under test probably makes, so the check can't catch a wrong format. I'll expect the literal "90.0 %" instead. The locale-specific grouping, such as "1,234.5 %", moves to its own test that only runs under th_TH and skips elsewhere.

The new tests set the behaviour I expect. After an accepted registration, and again after the card is pulled and the reader is idle, the insert-card notice shows its Thai text. All text fields are empty, the birth date shows the formatted zero date, both pictures are null and the birth-date warning is hidden. To prove the notice really covers the card-data box, I grab the box's parent area with and without the box shown and compare the two images. If a card is swapped while the officer types the override code, the override must not carry over. The second person is then refused at 0.5 with "< 85% [50.00]", and their own request carries their CID. While the laser check waits, pressing register, confirm face, validate phone and webcam must send nothing and open nothing. Removing the card during that wait must end the check without another card-status request and leave the busy cursor cleared. An image reply that is HTML with status 502, or JSON without image_quality, must not stop registration. The warning then reports "[0.00]" and the error box stays hidden.

The hardest case is the result form. I script the 30-quality warning so that a second card is inserted while it is modal. Once the form is up, I stop its timer, insert a third card, fire the timer by hand, and press the reset button. The shown CID, token, decoded QR, kiosk-register CID and the single IAL reset PUT must all name the first person. The message-box presenter and reset confirmation are swapped out for the test and put back afterwards. The main form itself should end up showing the third card, since that card is the next person.

The production code probably needs changes to meet these tests. Data captured per turn has to be snapshotted instead of read live. The clearing path has to be checked for every field, and the override has to be tied to a CID. Those changes belong to their own files. Here I only need the fixture to expose clock_ and NearCertainNextRegistration, and the headers ThaiDate.h and MessageBox.h.